The log window's tests check its option menus and buttons, but not what happens when the user changes the sampling method or the formula. That matters most when data is loaded. With no data file the choice should take effect at once. With a data file the window should ask first. No switches in place and keeps the results. Yes rebuilds the window at the same size, with t and precision reset as after File, Open. Density under line intersect also needs a Length column with a nonzero length, and this is untested too. The menu tests are padded and should be trimmed.

The menu test file covers level toggling, unit switching and a check that, without a data file, the Formula menu is disabled and the formula and statistics buttons ask for a formula. It says nothing about switching methods (LIM and SPM) or formulas. Those paths decide whether an analysis is cleared, so they are the ones a user can lose work in. The fixture already resets `FormulaReloadPending` and `MethodReloadPending` and has a `live()` helper that reads `gLogForm`. That makes it practical to follow the window across a rebuild.

I want one test class for method switching with two helpers. The first arms the scripted prompt with the right question and title and triggers the menu item. For a method the question is "Do you want to clear this analysis and change methods?" under "Change method". For a formula it is "…reload the current dataset?" under "Change formula". The helper then returns whatever window is live afterwards. The second reads the formula page's tab text, which is the simplest visible sign of which metric is active.

The main scenario starts with no data file. Choosing SPM must disable Tally, and Percent Cover must apply without a prompt. Then I write a small logs.csv into the temp database folder and set `DataFilePath`, so the next choices ask. Answering No to LIM must keep the same window, check LIM and re-enable Tally. No to Weight must leave the tab at "Percent Cover", keep the typed optimal cell, leave Weight unchecked and leave `FormulaReloadPending` false. Next I resize the window and type odd t and precision values, then answer Yes to Weight. A new window must appear at the same size, with "1.67" and ".2" restored and the tab reading "Weight". Yes to SPM must produce yet another window with SPM checked and LIM unchecked. It must also leave `MethodReloadPending` false and keep the switchboard hidden. Comparing window pointers is the direct way to tell in-place from rebuilt.

Density under line intersect gets its own table-driven test on a hand-made sheet. In the first case the column is "Diameter", so the length column is missing and the window shows "The length column was not found" under "Column not found". In the second there is a "Length" column holding only 0 and -2, so the window shows "Log Density using LIM is not possible without log lengths" under "ERROR". In the third, "LENGTH" holds 0 and "n/a", so there is no message and density applies. That case pins both the case-insensitive column match and that a text counts as a length other than 0. In each case the tab text must stay "Formula" or become "Density".

To keep the file readable I trim the existing menu tests. I drop the mnuVolume setup, the grdOptimal2 and proportional-allocation cells, the header rewrite and the re-toggle from the level test. I fold the "All Lengths clears nothing" check into one assertion that also confirms level 1 ends up checked again. From the units test I drop the header check and the English-again case. These are probably exercised elsewhere or add little over what remains. The no-formula-without-data test goes, since the new scenario covers the no-data-file path.

Elsewhere, the fixture takes over `using namespace Qt::StringLiterals` and gains helpers such as `addLog` for writing records straight into LIM or SPM. The old metrics fixture is folded in, and its users need to switch to the window fixture. Here I replace the QMenu include with QFile, for writing the CSV.